The Ironvale theme's content generator ships only rigid and hierarchy props, so no skinned prop is in the shipped data. The skinned-prop path is exercised only by a test that builds a throwaway tube by hand. I want the theme to include a real skinned prop: an orange tube dancer that sways now and then when idle, keeps swaying while a train passes, and sways once more as it leaves. That way the skin path is used and tested with the content players actually get.

toolWriteIronvaleProps creates the theme folders and writes the rigid prop models, textures and sounds. It also writes prop definitions such as the fountain and banner, each built from small event helpers like Sway and Turn that set a play count and an animation name. None of those definitions points at a skin. The loader treats any model that is neither ".mx" nor ".mhx" as a skin, so a prop whose model is "tubedancer.msk" is enough to take that path.

The model and its animation belong with the other animated models, so the generator should only call a writer there (toolWriteTubeDancer) into the theme's Model folder. That writer should reuse the two-joint tube skin, scaled up and coloured. Here I add a Dance helper in the same shape as Sway, naming "tubedancersway.mx". I also add a "tubedancer.prd" definition with trigger distance 10, idle {Dance(0)}, entries {Dance(-1)} and exit {Dance(0)}. Play count -1 is probably what keeps an entry looping while a train is present, going by the intent. The definition needs no sounds, unlike the fountain, which clears them on its exit event.

The hand-built skinned test in the prop tests should be replaced by one that runs toolWriteIronvaleProps and loads "tubedancer" from "Themes/Ironvale". It should assert that the template's model kind is kSkinned and that two props get separate fragments. It should check the skin is over 2.5 tall, and that advancing for a few seconds plays the idle animation and more than doubles the skin's width as it sways.